Today the command-line tool, like the window program, treats one "program folder" as the home of everything. It reads the engine definitions, the search cache, the keyword history, the connection settings and the credential store from there, and writes them back there too. That only works when the program sits in a folder the user can write to. An installed copy needs settings, user data and the shipped engine definitions kept in their proper separate places. The detect, theme and keywords commands should find each file where it belongs. The detect command should still lock the user's data against concurrent runs.

Each command in the CLI resolves one string with detect::ResolveProgramFolder(args.folder) and passes it everywhere. It goes to the data::FolderLock, to the busy message, to tables.LoadFiles and tables.SaveFiles, and to http::HttpUnit, which reads set.ini and opens kelvane.auth under it. RunKeywords does not even keep it in a variable. The cause of the problem is that one path stands for three things: where settings live, where user data lives, and where the read-only engine file ships. An installed layout needs these to differ.

The window program is moving to detect::ProgramFolders, opened by detect::OpenProgramFolders. That gives data, settings and runtime folders, plus EngineFile(). DataTables gains a LoadFiles overload that takes an explicit engine file, and HttpUnit gains a constructor that takes the settings and data folders separately. I'll use the same pieces in the CLI so both front ends agree on the layout, rather than invent a CLI-only rule or keep calling the single-path overloads. Those old overloads remain and probably suit tests and portable use.

Inside RunDetect, the lock and the busy text follow folders.data, because that is where SaveFiles writes the cache and history. Loading uses folders.data together with folders.EngineFile(). The HTTP unit gets folders.settings for set.ini and folders.data for the credential store. RunTheme and RunKeywords load the same way. The window's main catches an exception from OpenProgramFolders and shows it in a message box. In the CLI, the calls sit at the top of each Run function, so whether a failure there reaches the error reporting needs a look at the callers. Tests should check three things. Saves never touch the engine file's location. set.ini is read from the settings folder while kelvane.auth is read from the data folder. A portable --folder still puts everything under that one folder.